The messages describing problems in an import file are not listed in the message catalogue, so they cannot be checked or translated like the rest of the app. They should be listed. The bad-number message should quote the offending text and name its column, with no sample number built from the chosen style.

Right now, when a cell fails parseNumber or gives a non-finite value, the reader raises "importBadNumber" with three arguments: the cell text, the column label, and a sample from styleExample. That helper builds "1234", then the style's decimal separator, then "56". If a grouping separator is set, it inserts it after the first digit. I am adding an import part to the catalogue, importCatalogueRows, in the header and in catalogueParts, whose array grows from 7 to 8 spans. The import problem texts then get real catalogue rows. I want the bad-number row to take only the text and the column. A sample assembled in code from raw separator characters is awkward to translate, and the wrong style is probably clear enough from the quoted value and its column. So I am removing styleExample and the third argument, not keeping the example as a placeholder.

The catalogue row for importBadNumber has to match the two arguments exactly. A leftover third placeholder would show up unfilled. Any other caller of styleExample needs a look before the helper goes. A test should feed a non-numeric cell and check that the problem carries just the cell text and the column label. It should also check that every import problem key resolves through the new catalogue part.